The program speaks Polish, but Qt's own words in its standard dialogs (buttons such as Yes and No, file choosers) still appear in English. It should also answer command-line questions that need no window without starting the whole interface.

Today main first starts FcInit on another core and then builds the QApplication and sets the style. Nothing loads Qt's Polish translations, so every standard dialog keeps Qt's English labels. I could relabel buttons dialog by dialog, but that misses file dialogs and every other built-in text. Loading Qt's Polish translations once covers them all. That has to happen right after QApplication exists and before any window opens. The screenshot tool builds its own QApplication, so it needs the same call, or its pictures would not match what users see. I ignore the result in main, so if the translations are missing the program probably just keeps English.

The option check goes first, before the font-configuration thread and the QApplication. An answer that needs no window should not wait on fonts or need a display. When it gives a status, main returns it straight away. A test should show that once the translations are installed, a question box's Yes and No buttons carry Polish text. It should also make clear that the translations stay loaded for the tests that follow, just as they do in the program.